The alarm, parameter-change and proxy notification entry points are no-ops: whatever host buffer or values they receive, nothing changes and nothing is logged. Keeping them and their dedicated test only adds clutter. They should go from the supported surface, and the tests should stay consistent with that.

The events tests include IgnoredNotificationsDoNothing. It snapshots host_bytes(), calls cmd_alarm_notify, cmd_parachange_notify and cmd_proxy_notify with the host buffer and small integers, and also calls cmd_alarm_notify with a null pointer. It then checks that the bytes are unchanged and the log is empty. So the test only proves these functions are empty. If the functions are retired, the test would no longer compile, and keeping a stub just to satisfy it defeats the purpose. The right move is to delete the test together with the functions rather than rewrite it. I still need to search the project for any other callers or registrations of these names.

A related cleanup drops an include of cinttypes that is probably no longer needed. The remaining events tests, such as AlarmType21ReachesTheAlarmCallback, stay as they are and still cover the real dispatch paths.